The shadow code doesn't match the project's formatter output. Lines run past the column limit, and trailing comments are padded with extra spaces. This makes format checks fail and adds noise to later reviews. Bring the header, the shadow implementation and the GL tests into conformance without changing behaviour.

In the header that declares the built-in shader program texts, the comments after CasterVertexProgram and ReceiverVertexProgram are pushed right with runs of spaces. The formatter's current settings probably want a single space before a trailing comment. Elsewhere the same configuration wraps calls, constructor signatures and initializer lists that run past the column limit. Examples are the CProbe constructor, the receiver uniform name vector, the ShaderFiles table alignment, isTransparentType and drawTextureFramed. Hand-editing single spots would drift again. So I'm running the formatter over the affected files and accepting its output rather than tuning the rules.

Every change has to be whitespace or line breaks only. The declarations, string literals, uniform name lists and boolean conditions stay token-identical. No new test is needed. The existing ShadowGl tests, such as UniformContract and ExcludedNodesAreDrawnFirstAndNeverCast, should still build and pass unchanged. A formatter check in dry-run mode should also report nothing.